The test helpers are scattered and duplicated. Shared fakes sit loose next to the tests. Log capture is written twice: once bound to the train service category, and once in the menubar test, which installs a handler that matches categories by string suffix. Tests also reach into TrainService internals such as tick, applyTripInfo and timer directly. The helpers should be consolidated into one support area with a single reusable log capture. Tests should then stay compiling and readable without needing service internals to be public.

Right now this shell test includes RecordingStatusItem.h and ServiceTestSupport.h as bare top-level headers. Its Harness holds a LogCapture that is hard-wired to lcTrainService inside its static handler. The view-following test calls next->applyTripInfo directly on a TrainService. The menubar test keeps its own StatusBarLog. That class sets filter rules in its constructor and matches categories whose name ends in "StatusBar". So there are two capture classes with different semantics. I am moving the helpers under a support/ prefix. LogCapture becomes a header parameterised by a category, so this harness constructs it with lcTrainService() and the menubar test uses lcStatusBar(). The debug filter rule moves into that test's initTestCase. Callers need startingWith and clear.

For the service hooks, I am routing tick, apply, applyTripInfo and timer through a TrainServiceProbe. That is probably a friend, so these entry points can go private. The alternative is keeping them public only for tests. Every call site has to switch: here both applyTripInfo calls become TrainServiceProbe::applyTripInfo(*next, …), and the same goes for tickOn and Harness::tick. The existing assertions must still hold. The stops view must follow the replaced service to 2 rows and then 1 row, and the Observer log lines must still be captured in order.